The 8-bit CNN test for interpolation only covers a plain resize, where the crop pads in the record are always zero. The interpolation layer also supports crop pads, which are stored at offsets 36 and 40 of its record. Negative pads, which crop the input before resizing, are never exercised against the reference. As a result, an error in how the card handles cropped or shifted 8-bit interpolation would go unnoticed. I want a signed 8-bit bilinear case that uses non-zero, unequal crop pads and is checked item by item against the reference interpolation.

Today the `interp_record` lambda writes three things: a leading byte of 1, the output shape (count byte at 1, variant at 2, dimensions as int32 from offset 4), and the 8-bit signedness flag at 44. It leaves bytes 36 and 40 at whatever `Record(56)` starts with, probably zero. So every interpolation case in `EightBitLrnAndInterpolationAgainstTheReferences` runs with no crop, and the pad arguments of the reference are effectively always zero.

I will give the lambda two trailing pad parameters, `p` and `q`, that default to 0. Each is written as an int32 at 36 and 40. With the defaults, the existing 4x5→7x9 case and any other callers keep their records unchanged, so there is no need to touch each call site. I will also fold the old one-line comment about the flag into a fuller comment above the lambda that describes the whole record layout. Judging by the case name, the pad at 36 applies to columns and the one at 40 to rows. I'm inferring that from the argument order, so I'll pass them to `ref::pool::interp_fix8b` in that same order: in, the batch word count `(N + 3) / 4`, C, 8, 7, -1, -2, 5, 6, and the signed flag.

For the new case I pick a downscale, 8x7 to 5x6, with different pads of -1 and -2. Unequal values mean a swap between rows and columns would change the result. Making the pads negative tests cropping rather than padding. Making the sizes non-square and a downscale covers a different path from the existing upscale. The data is signed so the flag is still exercised. The case reuses `expect_items` over N items with the same N=6 and C=5 batch as the others. That checks the odd tail of the batch-of-four packing. The test should pin down exact byte equality with the reference under crop.